The URL parser keeps its own hard-coded list of special schemes (http, https, ws, wss, ftp, file) inside the scheme check. Special-scheme knowledge should come from one shared source, so the parser and any other code that needs scheme data stay consistent.

Right now `is_special_scheme` compares the string against six literals: "http", "https", "ws", "wss", "ftp" and "file". Other scheme-specific facts, probably default ports, would live somewhere else. That means every place that cares about special schemes has its own copy of the list, and the copies can drift apart. I want the parser to ask a shared lookup instead. So I include the special-schemes header and make `is_special_scheme` return whether `find_special_scheme(s)` gives back a non-null entry. I keep the wrapper rather than rewriting its callers. That keeps this change small, and call sites keep reading naturally.

The lookup has to match exactly and be case-sensitive, like the old comparisons did. The scheme is probably already lowercased before this check, but I should confirm that. A test should show all six schemes still count as special. It should also show near misses like "HTTP", "https:", "" and "wsx" do not.